The log collection builder writes its progress and outcome straight into the global job table. It does this by looking up a job by command id under the table's write lock, in three separate places. Because of that, the class can't be exercised or reused without that global table, and a test can't observe what it reports. The same lookup-and-mutate pattern is repeated in the stream download source and the SOAP failure helpers. I want the builder to report through an interface the caller can hand in. Existing callers that pass a command id must keep behaving as they do today.

Right now LogFileAggregator holds an mCommandId and talks to CommandStatusList itself in three places. UpdateJobProgress takes the write lock, finds the job, sets "Finished collecting log entry %1 of %2" and a percentage. FinishJob sets the "Finished collecting %1 log entries" details on success, attaches a non-empty error as the error details, and advances the phase; on failure it sets cs_failed and the error. Build, when it cannot create the collections folder, does its own inline lookup to mark the job failed with "Unable to create directory for logcollections." Every path first skips the table on an empty id, so "" means no job.

Two problems follow from that. The reporting is welded to a singleton, so a unit test has to seed the global table and read it back. The same few lines of lock, Find, null-check and mutate are also copied across this file and at least the streaming source and ReportCommandFailure. I'd rather have a small IJobProgress interface, with Started, EntryDone(percent, text), PhaseFinished(text, error) and Failed(text), plus a JobTableProgress that does the table work in one place.

For the aggregator I'm adding a second constructor that takes an IJobProgress& the caller keeps alive. It's stored as a raw pointer, and the comment will say it must outlive the aggregator. The existing commandId constructor stays, so callers don't change. It builds a JobTableProgress into a unique_ptr member and points mpProgress at it, which means member order matters: mpOwnedProgress has to be declared before mpProgress. I considered having the class always own the progress through a unique_ptr, but tests want to hold their own recording object and inspect it afterwards, so a reference is simpler. Putting the empty-id check into JobTableProgress keeps the "" means no job rule in one spot, and mpProgress is then never null. UpdateJobProgress goes away and the call site calls EntryDone directly with counter * 100.0 / total and the same text. FinishJob becomes a call to PhaseFinished or Failed.

PhaseFinished has to keep the old order and semantics. It sets the details, sets the error only when non-empty, then advances the phase. That matters because an incomplete collection still finishes successfully with a note attached. Failed needs to set state and details together, so I'm adding CommandStatus::Fail. Each call has to keep taking the lock per call, as today. I'll keep the include of CommandStatus.h out of this file, since nothing here touches the table any more.

Beyond this file, the stream source gets the same treatment: a constructor taking a unique_ptr<IJobProgress>, a no-op fallback when it's given none, and the old commandId constructor delegating to it. ReportCommandFailure should call a shared FailJob(commandId, text) that keeps the empty-id guard. The disconnect path in process_request should call FailClientJobs rather than building the filter and lock itself. CommandStatusList::SetFailed can use Fail too. I still need to check that every other caller of the aggregator compiles against the new header.

Tests should use a recording IJobProgress and pin down several things. Building N entries should yield N EntryDone calls with rising percentages and the exact message text. A successful build should end in one PhaseFinished carrying the total, with an empty error when the collection is complete and a non-empty one when it is not. An uncreatable folder should produce Failed with the directory message. Separately, the commandId path with an empty id must leave the table untouched, and with a real id must update that job exactly as before.